The AVX-512 vertical resampling row rebuilds the same packed 16-bit weight pairs again for every 64-sample block of a row. The weights do not change within a row, so this is repeated work in a hot loop. Also, the vector entry point takes any number of taps, while the filtered-job caller applies its own separate limit on rows for the vector path. I want the weight pairs prepared once per row, and one shared row limit that both the caller and the entry point honour. Rows with too many taps should go to the non-vector path instead.

Today VerticalRow512 walks the row in 64-byte masked blocks. Inside each block it loops over the tap pairs and, for each pair, packs weight[k] into the low 16 bits and weight[k + 1] (or 0 when k + 1 reaches taps) into the high 16 bits before broadcasting it. That packing depends only on the row's weights, so every block after the first redoes it for nothing. VerticalRowVector checks the SIMD level, that mul32 is nonzero, that taps is positive and that each weight fits in a signed 16-bit value. It sets no upper bound on taps. The filtered job in the other file keeps its own kVectorTaps of 64 and a pointer array of that size.

I plan to compute the packed pairs once, into a local int32_t array, before the block loop, and have the inner loop only broadcast pairWeight[p]. A fixed stack array needs a known maximum, so I size it as (kVectorRows + 1) / 2 from a shared row limit. That makes the bound a correctness rule: VerticalRowVector must return false when taps exceeds kVectorRows, or the table would overflow. The caller should drop its private constant and test against kVectorRows and size its from[] array by it. Then the two sides cannot disagree. A heap buffer or a vector would avoid the cap, but it would cost more per row than it saves.

The edge cases stay as they are. An odd tap count still pairs the last row with a zero weight and a zero row. The 16-bit range check still runs before any packing. Tests should check results at even and odd tap counts, at taps equal to kVectorRows, and for n that is not a multiple of 64. They should also check that taps one past the limit makes VerticalRowVector return false so the fallback runs.